When a movie's first picture carries a time stamp a little after zero, which happens when the sound is muxed slightly earlier or after a preroll, playback opens on the clear colour. The same happens right after a seek until the clock reaches the first decoded picture's time. Players see a blank flash at the start of a movie and after every seek. Whenever a start or seek has frames queued, the first of them should appear at once. Callers waiting for the player to settle should also not treat it as caught up before that picture is on screen.

Right now the worker presents the front of m_Queue only when its video.pts is at or before m_Clock plus kEpsilon. After Open or SeekLocked the clock sits at the start or seek target. If the first queued picture is stamped a little later, nothing is drawn until the clock gets there, and the texture keeps the clear colour meanwhile. CaughtUp has a matching problem. It returns true as soon as the front picture is ahead of the clock, so a caller waiting on it after a seek can carry on while nothing new has been shown.

The decoder is also changing so that time 0 is the video stream's start, which should shrink the gap. Pictures may still land slightly past the target after a seek, though, so I want the fix on the player side. I'll add a flag, m_ShownSinceSeek. Open and SeekLocked clear it, and it is set only when a frame is actually shown, meaning the present step reported success. While the flag is clear, the front frame counts as due whatever its pts. CaughtUp also requires the flag before it reports true on a non-empty queue.

I considered moving the clock forward to the first picture's pts instead. That would fight the audio clock and m_HoldClock, so I'm not doing it.

The skip loop that drops overtaken frames still runs first. A frame behind the clock is discarded in favour of a later due one, and only an early-but-late-stamped front frame gets forced out. If presenting fails, the flag stays clear and the next pass tries again. With an empty queue, CaughtUp still falls back to m_DecoderEnded. The header needs the new member with its default.

Tests should cover three cases. A movie whose first pts is positive shows a frame immediately on play. A seek shows the landing frame before the clock reaches it. CaughtUp stays false until that first picture has been presented.